Stopping a mail check does not take effect at the points where it matters. A check stopped before it starts still demands a server or connects. A stop during storing keeps storing every fetched message. A stop should end the check promptly and leave unstored messages on the server.

Today CheckMail goes straight to its settings checks. If Pop3Server is empty it opens the server window through hooks_.openServerWindow, so a stop that is already requested before the check begins can still put a question to the user, or lead on to a connection. storeAll loops over the FetchedQueue and only leaves the loop on its own conditions, so a stop requested partway through storing is ignored until the whole queue has been handled. I add a stopped_ check at the top of CheckMail that returns finish() before anything else. Inside storeAll I check after ++examined, once the message in hand has been dealt with. I don't check at the top of the loop, because that could leave a message half-handled. On stop I call queue.refuse() so the messages fetched after it stay on the server instead of being dropped.

Something has to set stopped_, probably a Stop() method in another file. I still need to confirm what refuse() does to later messages and deletions. Tests should pin three cases. A check stopped before it starts makes no connection and never calls openServerWindow. A stop after the first stored message leaves the rest on the server and undeleted. The examined count covers only the messages handled before the stop.